The per-user temporary folder lives in the process-control module, whose header describes it as raw operations on other processes, yet the temporary folder has nothing to do with processes. Code that only needs that folder must pull in process control to get it. The folder should have its own home, with the same behaviour and the same checks, so each module covers one concern.

Today `private_temp_folder` sits at the end of the process-control source. It builds "$TMPDIR/mardelion-<uid>", falling back to /tmp when TMPDIR is unset or empty, and creates it with mode 0700. It opens the folder with O_NOFOLLOW and O_DIRECTORY so a link in its place is refused, checks with fstat that this user owns it, and brings a loosened mode back to 0700. None of this touches pidfds, signals or scheduling. I'll move it out whole, behaviour unchanged, into its own platform unit (temp_folder), rather than leave a forwarding declaration in process control, which would keep the misplaced dependency alive. The process-control header comment also has to stop listing the folder, and its declaration goes.

The live actions test includes process control, and its `TemporaryFolderIsPrivate` test exercises the folder. That test probably belongs beside the new unit. It covers the default path, retightening after chmod 0777, refusing a planted link, and refusing a folder owned by another user, which only runs when the test runs as root. Its `EnvOverride` helper for TMPDIR is needed elsewhere too, so I'll lift it into a shared testing header. The actions test still checks that a failed dump leaves no file in the folder, so it must include the new header.